The privacy preferences pane keeps its action routing in two places that must be edited together: one method runs the matching handler for an action string, and a second, separate method lists the same strings to say whether the pane responds. They can drift apart without anyone noticing. The pane also builds its privacy settings block by chaining lookups by hand, with nothing to cope with missing preference settings. I want each action listed once, with dispatch and "responds to" answered from that one list, and the privacy settings path resolved the same way the other preference panes resolve theirs.

Today tryToPerform walks an if/else chain over kChanged, kBlock, kUnblock, kAddWhitelist and kRemoveWhitelist. It calls settingChanged, block(sender), unblock(sender), addDomainToWhitelist or removeDomainFromWhitelist, and returns false for anything else. respondsToAction then repeats the same five comparisons. Adding or renaming an action means touching both, and forgetting one gives a pane that claims an action it can't perform, or the reverse. In viewWillShow, _privacySettings is built as getPreferenceSettings()->sub("preferences")->sub("privacy"). That guards only against a null phone service, not a null settings root.

I'll replace both methods with a single static actions() that returns an ActionTable<PrefsPrivacyController>, mapping each constant to its member function. The application, devices and troubleshooting controllers are moving to the same shape, so this pane should match them. The handlers have mixed signatures: block and unblock take the sender, and the other three take nothing. The table has to accept both, which it probably does, since the application controller also mixes settingChanged with parameterless handlers. The header must declare actions() and drop the two overrides. I still need to check how the base class reaches the table. For the settings path I'll use SettingBranch::preferences("privacy").make(...). The devices and troubleshooting controllers stop null-checking getPreferenceSettings() before calling make, so make probably tolerates a null root, but I'll confirm that. The null-phone-service branch still yields nullptr.

A test should check that each of the five action strings reaches its handler, that block and unblock still receive the sender, that an unknown action is neither performed nor reported as supported, and that respondsToAction agrees exactly with what gets dispatched. It should also cover that the privacy block resolves to the same node as the old preferences/privacy chain.